Proxied OpenAI requests parse their JSON body into a per-request memory arena. That mode is opt-in through a flag threaded through the body readers and a separate parse overload, and its memory is handed back by hand-destroying and reconstructing the body object once it has been used. This is fragile. A tree moved into storage of another kind is silently copied, and any value that outlives the request keeps the whole arena alive. We want proxy bodies parsed on the default heap like every other request body, with the special mode gone and proxy behaviour unchanged.

Today proxyOpenAI calls readProxyRequest with arena set to true. That flows through readBodyObject into parseBodyObject, which builds a monotonic_resource. Its first block is twice the body size plus 1024, capped at 1 << 20. The storage is passed to the json::parse overload that takes a storage_ptr, and from there to parseOnce. parseOnce has to build both the basic_parser and the Attempt value on that storage, because assigning across storages would copy the tree. Because a moved-from or assigned-to object keeps its storage, proxyOpenAI calls dropTree, which runs std::destroy_at and std::construct_at on the body reference. It does this after messagesCallFromChat has consumed the body, and again before the UpstreamCall is built. The lifetime reasoning behind all this is subtle, and it is easy to break whenever code moves body or copies pieces of it out.

I am dropping the mode entirely rather than patching around it. readProxyRequest, readBodyObject and parseBodyObject lose the flag. The storage-taking parse overload goes, and parse calls parseOnce without a storage argument. parseOnce builds its parser with a default storage_ptr and a plain Attempt. The Attempt constructor that took storage goes, along with dropTree and its include of <memory>. In the respond code, the monotonic_resource and <algorithm> includes are no longer needed. The header comments about arenas go too. Any other caller that passed true for arena will stop compiling, which probably makes the compiler the easiest way to find them, though that is worth a check.

The repair path matters here. When the first attempt fails, parse retries on the repaired text through parseOnce, and both attempts now use the default heap. The test BuildsTheTreeInTheCallersStorage checks storage identity, and that no longer exists, so it has to go. What should stay pinned is that parse still returns the same trees, including text that needs the repair path and last-duplicate-key behaviour. Proxy requests should still get their model rewritten and be translated for chat exactly as before.